The Terminal class has grown into a catch-all. Everything from the receive chain's AFC and slant measurement to mode switching, tuning markers and the view is handled there, reaching into the same object. That makes the receive path hard to reason about or test on its own. Changing one area also risks disturbing another. I want the receive-side behaviour separated from the operating-mode and display bookkeeping, with clear boundaries between them. What the operator sees must not change: the same AFC tracking per mode, the same frequency limits, the same slant correction.

Today Terminal::StartAfc picks a tracker kind from OperatingMode. Feld and CW use Energy on the Feld mixer's FIR. The two PSK modes use Carrier on their own mixers. The FSK modes use TonePair with a second tone 52.5 or 122.5 Hz above the tuning. Terminal::AfcStep asks receive.Afc for a new frequency and drops anything at or below 100 or at or above 2700. If the value passes, it does the follow-up work itself: it writes settings.Frequency, retunes the mixers with Phase::Keep, moves the markers, reformats EditFreq and notifies the view. MeasureSlant reads receive.Slant and feeds SlantFactorFor before ApplySlantSetting.

I'm moving this into a receiver object that owns the chain. It reads the current mode through a reference to the operating-modes object instead of owning that state. The awkward part is AfcStep. Markers, the edit text and the view are not receive concerns. If the receiver called back into Terminal or into the mode object for them, I would just rebuild the coupling I'm trying to remove. So AfcStep keeps only the tracker query and the range check, and it hands the accepted frequency to an onFollow callback. Whoever wires the receiver up does the rest. The guard on an unset callback matters because a receiver built alone, as in a test, has nobody listening.

The follow-up moves elsewhere, and the handler must reproduce it exactly. It has to update settings.Frequency and retune with Phase::Keep, not the Restart that SetTuning uses. Otherwise AFC would jolt the oscillators every step. It also has to set the markers and refresh the frequency text. Where SetAfc now lives, setting settings.AFC and restarting the tracker, still needs a look. The mode code that calls StartAfc, LoadMixerFilter and SetPskSmoothing must go through the receiver.

Tests should pin down the tracker kind and the offset for each mode, including the default case that starts nothing. They should check that AfcStep never fires onFollow for 100, 2700 or beyond, and fires with the tracker's value inside that range. They should also confirm that the follow handler keeps mixer phase, and that MeasureSlant still returns nothing when no column error is available.